The sound recorder's tests cover only the recording logic. Nothing checks the window: that closing it or choosing "Hoppa över" leaves an existing sound file untouched and exits with the right code, that the level meter moves while recording, or what the window shows when there is no microphone. Nothing checks that the program, run with the wrong number of arguments, prints its usage on standard error and exits with code 2. The logic tests are also spread over near-duplicate cases. I want these behaviours pinned down in one lean suite so regressions in the window or the command line are caught.

Today the suite drives `Recorder` through shared fakes from `test_audio.h`. It checks that only the last take is kept, that early ends, refused starts and the time limit are reported, that playback ends or reports a break, and that failed saves can be retried. Its opening comment points at cancelling and skipping through the window, but no test here creates a `RecorderWindow`. The exit codes, the level bar and the no-microphone state go unchecked, and so does the program's handling of bad arguments. Only the manual `tests/real_sound_test.sh` covers real sound and the keys.

To test the window I need a microphone whose samples I control. With a known peak I can assert an exact level-bar value. I'll write a small input fake in this file. It produces 16 kHz mono, and every even-indexed sample is 26214, about 80 % of full scale. The rest are distinct values, so two takes can be told apart byte for byte. It hands data over in 640-byte chunks, stops feeding once stopped, can refuse to start, and can fail with "unplugged". The output fake only keeps the `finished` callback, counts stops and can refuse to play. The playback test then fires that callback directly and no longer compares played bytes with the take. Whether `test_audio.h` is still used anywhere else needs a look. If nothing else uses it, it can go.

The logic tests overlap a lot. The early-end and refused-start checks flow naturally after the "last take" check. First a refused start shows `kStartFailedText`. Then a failure before any sound keeps the earlier take. Then a failure after 1600 samples keeps those 3200 bytes and shows `kInputFailedText`. I'll fold them into one sequence and drop repeated state assertions. The limited recorder with one second still has to stop the mic, show `kTooLongText` and keep exactly 32000 bytes.

For the window I'll write a file "older" first, then run the window twice. Each run clicks `recordButton`, feeds 1600 samples and expects `levelBar` at 80. One run closes the window and must end with `kExitNotSaved`. The other focuses `skipButton` and presses Return, and must end with `kExitSaved`. In both, the window must be hidden, the mic stopped, and the file still "older". Using the key rather than a click also covers Enter acting on the focused button. The second test builds a recorder with null input and output. It expects the `kNoMicrophoneText` status, a hidden level bar and a disabled record button. Cancel must then give `kExitNotSaved`.

For the command line I'll start the built program through `QProcess` with no arguments and with two. Each must exit with 2, and stderr must contain "sndrec32.exe LJUDFIL.wav". I'll allow a generous 20-second wait. This needs the build to define `SNDREC32_PROGRAM` and to build the program before the test, which I still have to add there.

Widgets need a `QApplication`, so this test can no longer rely on gtest's stock main. I'll write a main that initialises gtest and installs `InstallStrictQtMessageHandler` from the shared Qt test support. That way any Qt warning fails the run. Then it creates the application and runs all tests. The build must stop linking gtest_main for this target. In the same spirit I'm merging the two WAV encoder tests into one. It checks the canonical header and shows that a trailing partial frame is dropped, by comparing against the encoding of no bytes.